The token readers that load parameter and cache files handle words and numbers badly. A last keyword or value that runs right up to the end of a file with no final line end may not count. A number with a minus sign, or one too large, is silently wrapped round instead of being refused. Readers need one consistent way to read a word and a bounded unsigned number. A bad value must stop the read and leave the offending text in the stream.

Today the header only offers putBackWord, which hands an unknown word back to the next reader. Each reader extracts words and numbers on its own. Extracting an unsigned integer with the stream operator takes a leading "-" and wraps the value, so "-1" becomes a huge count. Loops that test for end of input can also drop a word that ends exactly at EOF. That case sets eofbit but not failbit, so only failure should end a loop. I am adding a readWord that clears the word and returns whether the extraction succeeded. It sits alongside a readUnsigned with an optional maxValue that defaults to the uint64 maximum.

readUnsigned parses with std::from_chars. For an unsigned type it rejects both signs and reports overflow as an error instead of wrapping. I also require the whole word to be consumed and the value to be at most maxValue. When the word is refused, I put it back and set failbit so token loops stop, and I leave value untouched. Tests should pin down "-1", "+5", "12a", a value at and just above maxValue, a word at EOF with no newline, and that value stays unchanged on refusal. The callers still need a look so they switch to these helpers.